From Python there is no plain-value view of what the extension stores. I cannot get an AnalysisResult's quality score as a dict, the grade bands behind a letter grade, or an AnalysisConfig's values as a dict, and I cannot rebuild an AnalysisConfig from such a dict. I also cannot ask which constellations' broadcast records position satellites. Tests and tooling need these to check stored records against expectations without copying the C++ tables.

Today the module's function table exposes counters, budget_fit and similar helpers. The records themselves are only reachable as opaque objects. The grade bands live in an anonymous-namespace array in the scoring code, and the struct that describes them is private to it. So Python code that wants to check a grade boundary has to hardcode 90.0 for "A" and so on. I will register five new fastcall entries, stored_quality, grade_bands, config_record, analysis_config and predictable_systems, declared with the other module functions and implemented in a records source. For the bands I will not duplicate the table. I will move GradeBand out of the anonymous namespace and expose stored_grade_bands() and lowest_stored_grade_band(), so Python reads the same data that band_of uses. The lowest band is reported with None as its lower bound, because it catches everything else, NaN included.

Building an AnalysisConfig from a dict needs a way to wrap a native record as an object. I will add new_analysis_config to ModuleApi, placed before the counters pointer. Code that reads that struct probably needs a look for the changed layout. Tests should pin down three things: config_record followed by analysis_config round-trips exactly, absent keys take the record's defaults, and the band list matches the grades the scorer assigns at each lower bound.